When the per-search-word hits report for dazazevance is asked for in index form with a token filename given, it still scans all the texts and ignores the index. It should read from that index, give the same report the scan gives, and log whether the index was actually used or why it fell back to scanning.

Today ScriptRunner::RunDazazevance always calls m_lib.ComputeDazazevanceHits with the output, maximum and show values, even when indexForm is true and kFilename names a token file. The index form therefore has no effect on the hits report. In the library, ComputeDazazevanceFromIndex already computes a concordance from an index through ComputeConcordanceFromIndex and records how it went in m_indexUse. I would rather have the hits path take an optional token file than write a second copy of the report code. One private DazazevanceHits can take a pointer that is null for the scan, with two public entry points around it. m_indexUse has to be cleared at the start so a scan run does not report an earlier index use. The log-text formatting should be shared with ComputeDazazevanceFromIndex.

In the runner I will use the index only when indexForm is set and the filename is not empty. In that case I append DazazevanceIndexUse to the output after a tab, before Succeeded. The fallback reason matters here, because the index may not cover the texts and the report then comes from a scan. A test should build an indexed corpus and run the same search words both ways with show set to 3, including a non-ASCII word and a word that is absent. It should check that the two reports are byte-identical and that the index use reads "from the index" followed by the token file.